Saving the sound settings uses its own temp-file-and-rename code. Window choice, blue player choice and random state each carry a near-copy of it. The temp name is a fixed "path.new", so two running instances can collide. Every save should share one whole-file replace path.

Right now SaveSettings streams "volume" and "muted" lines into path + ".new" through an ofstream. It flushes and checks the stream, then renames the file over the real one, and removes the temp file on any failure. Because the temp name is fixed, two processes saving at once share one scratch file. The close happens in the ofstream destructor, so an error at close goes unnoticed. The random-state writer already does better: its temp name carries the pid and it checks fclose. I'll move that version into Runtime as WriteFileWhole and have all four savers call it, rather than patching each copy.

Here I build the text with std::to_string and pass it in, which lets me drop <cstdio> and <fstream>. One thing to check is the type of s.volume. If it is floating point, to_string prints fixed decimals where operator<< did not, so LoadSettings must still parse that form. A test should pin down the round-trip of volume and muted through SaveSettings and LoadSettings, and that a failed save leaves no temp file behind.